Today the only way to read several whole files over SFTP is one file at a time. Each file pays for its own open, its reads and its close as separate waits. On a slow link, fetching a set of files that way costs many round trips. I want a way to read several files in order that overlaps that work. It should still deliver each file as soon as it is complete, and report a refusal for a file only after the files before it were delivered. It must leave no handle open and keep the session usable.

Now read_file opens the path, waits for the handle, runs read_handle_all inside with_handle, and closes before returning. So a batch costs at least an open and a close round trip per file. Inside read_handle_all, any reply whose id is not one of its pending reads goes to fail_unexpected. That means I cannot simply leave a close unanswered while the next file is read. I'll send all the opens at once and wait for every answer before the first read, so no open reply arrives mid-read. Closes I'll send without waiting and record in a new unordered_set deferred_. read_handle_all then stashes those replies in stash_ for wait_for instead of failing.

Edge cases: an empty path list; a refused open, where only earlier files are read; and a path that opens but fails to read, such as a directory. After a refusal, every remaining handle is closed, their close errors are swallowed, and the first refusal is thrown. An exception from deliver clears deferred_ and ends the session. NativeHost gets a per-file default for read_all, and SshHost overrides it to call the new method. The test should check content, order, which statuses are raised, and that the opens all went out before any read.